The share end-to-end test keeps its own private copy of the workstation scaffolding. That covers starting a daemon with its own roots, mapping \\SRV\DATA to a server directory and connecting M:. It also covers running the CLI with that daemon's environment and checking on shutdown that no mounts, socket or redirector are left. Other multi-daemon tests need the same setup and would end up copying it. Make this scaffolding shareable across tests. The share test should keep exactly the same behaviour and checks.

Right now this test file defines its own ReadAll and WriteAll helpers, a SelfMountsMention check that greps /proc/self/mounts, and a Workstation struct. Workstation wraps a Murkdrv daemon. Up starts the daemon, sets MURK_RUNDIR, MURK_ETCDIR and XDG_CONFIG_HOME, and runs "net map" and "net use M:". Run adds LANG=C and calls RunTool. Drive returns drives_directory() + "/root/M". Down stops the daemon and asserts four things: no murkvale mounts remain below the drives directory, /proc/self/mounts does not mention it, and neither the socket nor the redirector path exists.

None of this is specific to the share scenario. It is a generic "one client machine" fixture, so keeping it local means any other test needing two daemons has to duplicate it. I am moving it into a shared test header, tests/workstation.h, together with ReadAll, WriteAll and SelfMountsMention, because Workstation depends on ReadAll and SelfMountsMention. This file then includes that header and keeps only what is really local: kPassword, OpenError and the ShareEndToEnd fixture.

I am considering folding the helpers into murkdrv_harness.h instead. A separate header keeps the harness about a single daemon, and the workstation layer, which builds on net map and net use, sits on top of it. The new header has to pull in gtest, because Down uses EXPECT_*. It also needs the cli_runner types (RunOptions, Outcome, RunTool) and the fs alias, which this file probably declares locally. I need to check whether the fs alias and the using-declarations for Outcome, RunOptions and RunTool should live in the header, or whether the header should fully qualify them, so the names don't clash with this file's own declarations. The helpers should stay in murk::test so existing call sites compile unchanged. If they stay inline in a header, I have to mark them inline to avoid ODR problems when more than one test includes it.

No new test is needed. The existing ShareEndToEnd cases are the check: they must still bring two workstations up and down with the same cleanup assertions. A build in which this file compiles without its local definitions confirms the header is self-contained.